The RFC 3986 section 5.4 resolution examples, both the normal and the abnormal sets, are copied out by hand in at least two test suites: the URL class tests and the URI components tests. Each copy also hard-codes the base "http://a/b/c/d;p?q". If one copy is corrected or extended and the others are not, the suites quietly test different things. I want a single source for the base and the reference/expected pairs that every suite uses. The URN sample in the component tables should also match between suites, and I'd like it to be a short example URN.

Right now the URL test file declares its own ResolveCase struct with a reference and an expected string. UrlResolution parses the base "http://a/b/c/d;p?q" with URL::URLWithString, resolves each reference against it, and checks the result. The pairs sit inline in two testing::Values lists, Normal and Abnormal, covering RFC 3986 sections 5.4.1 and 5.4.2. The components suite (the Resolve fixture built on HYURIComponents::componentsWithURL) has the same struct, the same base literal and the same two lists, typed out a second time.

Nothing is broken yet. The issue is duplication of reference data. The expected strings come straight from the RFC, so they never need to differ between suites. Keeping them in several places only gives a typo or a partial edit room to turn into a silent disagreement. This is also exactly the kind of table that will get extended later, for example with more of the abnormal cases.

I plan to put the base, the ResolveCase type and two arrays of cases in a shared test-support header under tests/support. Each suite then pulls in the type with a using-declaration and feeds its parameterized suite with testing::ValuesIn over the arrays. A shared fixture or a shared TEST_P body is not an option: the suites exercise different APIs (URL versus HYURIComponents) and make different assertions, so only the data can be common. Keeping the field names reference and expected means the existing GetParam() accesses and failure messages need no edits. The base literal becomes rfc3986::kBase, so it cannot drift away from the expected values, which all assume that exact base.

Edge cases to carry over exactly include the empty reference, which resolves to the base itself, and the cases where the query or fragment holds "./" or "../" and must pass through unchanged. There are two scheme-bearing entries, "g:h" and "http:g". For "http:g" the RFC gives the strict-parser answer "http:g", and the existing suites expect that answer. The arrays have to use storage that ValuesIn accepts and that lives long enough, such as constexpr arrays or std::array in the header. Since the header is included from more than one test file, the definitions need inline linkage so they do not collide.

Separately, the component tables in both files use the DocBook URN "urn:oasis:names:specification:docbook:dtd:xml:4.1.2". I'll switch both to "urn:example:animal:ferret:nose", which is shorter and is the example the RFC itself uses alongside foo://example.com:8042/over/there?name=ferret#nose. Its path, and in the URL table its scheme-specific part as well, is "example:animal:ferret:nose", with no host and no port (-1 in the split table). Both files have to change together so they stay aligned. I also need to check the build so that the new header resolves from the tests' include path.

The tests themselves are the check. Every parameter from the old inline lists must still show up as an instance in both suites, with the same reference and expected strings, so the case count under Normal and Abnormal should stay the same. I'll confirm that no entry was dropped or reworded during the move and that the renamed URN case passes its component and resource-specifier checks in both files.